This POP3 session code, like the SMTP and shared curl-support code and the tests beside it, does not match the project's formatting style. Several lines run well past the column limit: long error-message calls, chained `.arg()` calls, and a one-line member function with a long body. Every later edit that runs the formatter drags these unrelated lines into its diff, which makes reviews noisy. I want the file to match what the formatter produces, with behaviour unchanged and every error message text kept word for word.

The code works, but it was written without the formatter's line limit applied. Some lines are far too long. One is the `lose(...)` call that reports "Unexpected reply from the server". Others are the `MailResult::failure` return in `Connect`, the STAT failure in `MessageCount`, and the several `fail(...)` returns in `RetrieveSingleMessage` that build messages from long `QStringLiteral` templates with chained `.arg()` calls. The `refused` member of `Session` is also packed onto one line, and that line is too long too. None of this is a fault in behaviour. It is simply what the formatter would rewrite as soon as anyone touches the file.

I will run the formatter over this file and its siblings in one pass rather than fix lines by hand. Hand edits drift from what the tool produces, so the next formatter run would churn the same lines again. Adding formatter-off markers around the long lines would also be worse, because they would keep the style exceptions permanent. The other files in this pass show the same rules at work. Case labels get their return on a separate line, a one-line `while` body moves to its own line, long constructor and function signatures wrap, and the test file's includes are sorted. Keeping all of it in one formatting-only change keeps real logic changes out of the mix.

The formatter follows a few rules. String literals are never split, so each message template stays whole and only the code around it wraps. A chained `.arg()` call that does not fit goes one call per line, indented under the literal. Where a later argument does not fit after the opening bracket, the call breaks right after `fail(` or `failure(` and the arguments drop to the next line. In `refused`, the whole body moves into a braced block. `lostResult` and `refusal` stay on one line because they fit. In another file, free functions such as `setServerTimeout` are expanded even though they are short, so the rule is probably that only functions defined inside a class may stay on one line. A single-statement `if` with a return that does not fit puts the return on the next line without braces, as in the "could not be read" case.

I have to make sure nothing but whitespace and line breaks changes. The conditions stay exactly as written: the `size >= 0 && reply.body.size() > most` check, `!noop.answered || !noop.ok`, the `got > size` choice between "more" and "fewer", and `r.status.left(200)`. The order of the `.arg()` calls matters, because `%1` to `%4` are filled in sequence, so I will confirm that splitting them leaves the order alone. Comments such as the one about being out of step with the server stay in place.

The headers and any other sources in the project probably need the same treatment, so that the whole tree matches the formatter. Those still need a look, and they belong in the same pass rather than in a later change.

Tests should show that behaviour did not move. The existing mail tests, which drive a scripted server through STAT failures, oversized or truncated messages and refused logins, should pass untouched. Any test that compares message texts such as "Unexpected reply to STAT" or "Message %1 arrived with" is the sharpest check that no literal was altered. Finally, running the formatter again over the tree should produce no further changes.